The list of system image decoders gets its decoder names and file extensions from WIC. Today that text is converted to the ANSI code page, so any character the code page cannot represent comes out as a replacement character or is lost. The rest of the program now treats its text as UTF-8 and moves to the wide Windows calls. Decoder names and extensions should reach it as faithful UTF-8 so they display and match correctly on any system locale.

At present `SystemDecoders` asks each `IWICBitmapDecoderInfo` for its friendly name and its file extensions through `WicText`. It then passes the wide result to a local `Narrow` helper. `Narrow` calls `WideCharToMultiByte` with `CP_ACP`, measuring first and then trimming the closing NUL. That was consistent while the program used the A-suffixed API throughout. The surrounding code is now moving to wide calls: the menus convert their text with `WideFromUtf8`, and the settings dialog builds `OPENFILENAMEW` from UTF-8 text. So a string produced in the ANSI code page would be misread as UTF-8 wherever it is shown or compared, and characters outside the code page are already gone before that happens.

Rather than switch `Narrow` to `CP_UTF8`, I'll drop it and use the project's shared `Utf8FromWide` from path.h. That keeps one conversion routine for the whole program instead of a private copy here. I should confirm that `Utf8FromWide` takes a `const wchar_t *` and returns an empty string for empty input, as `Narrow` did, so `SplitTypes` and the empty-types check still behave the same. `IsOwnExtension` compares against ASCII literals, so that comparison is unaffected. A test should feed a decoder whose name contains non-ASCII characters and check that the resulting UTF-8 round-trips exactly, and that extensions still split into the same list as before.